The receiver window's packet list does not keep the layout it was designed with. When the window opens, the columns do not all come up at their designed widths. The CRC and "other form" columns are not reliably hidden. Rows are not sized from the application's font, and the header captions do not use the application font the way the traffic statistics sender table does. The list should open exactly as designed, with only the data column following the window's width.

The packet list view `lv` in `TfrmServer` already has a test that pins the data column: once the window is shown and resized, `ColData` tracks the frame width minus a fixed margin. Nothing pins the other columns, the hidden ones, the row height or the header font. Probably the view's defaults, or a later model or header reset, win out over the designed layout. I want the model to be the single source of each column's designed width, exposed as `PacketListModel::DesignedWidth(c)`. The view setup then applies it to every column except `ColData`, hides `ColCrc` and `ColOtherForm`, and sets the vertical header's default section size. I prefer that to scattering width literals in the window code, because then the test and the code cannot drift apart. The row height comes from the application font's metrics plus 4 for the grid, and the horizontal header's font is the application font, to match the sender table. That code still needs a look.

The test should show the window and wait until it is exposed, so that layout and any header resets have already run. It then checks every column except `ColData` against `DesignedWidth`, checks that both columns are hidden, and compares the row size and header font with `QApplication::font()`. The test needs `QHeaderView`, and I'm sorting the includes while I'm there.